Several Qt window source files each keep their own private copies of the same small helpers: UTF-8 string conversion, rectangle conversion, widget placement, path text and plain-text message boxes. The copies can drift apart. Each helper should be defined once and shared, with every window behaving exactly as it does today.

This pane file keeps four helpers in its anonymous namespace. Text builds a QString from a std::string's bytes and size. ToQRect turns an EdgeRect into a QRect using RectWidth and RectHeight. The compare window has the same EdgeRect conversion and the same Text, and the bench and main windows repeat Text and other helpers. I am moving the general string and path helpers into the shared ui/main/qt_helpers.h, so this file includes it and drops its own Text. The EdgeRect conversion is specific to pane geometry, so I keep it here but move it out of the anonymous namespace. That gives it external linkage, so the compare window can call it instead of keeping a copy.

Because ToQRect is now defined after the anonymous namespace, DrawCentredLine and DrawFrame probably call it before its definition. A declaration must therefore come earlier, presumably in this file's own header, and I still need to check that. I also need to make sure this EdgeRect overload does not clash with any PixelRect ToQRect that the shared header provides. It must not be defined a second time anywhere else either.

The conversion must keep the same left, top, width and height. Text must still use the string's explicit size, so embedded bytes are kept. A build of every window plus a small check of both helpers should pin this down.